The test helpers that build DDS files and texel bytes in memory should never write past the end of their buffer, including when a header field offset lies beyond it or the texel payload is empty. They should also build cleanly under optimizing builds that treat warnings as errors. The bytes the helpers produce must stay the same, so the texture tests keep checking exactly what they check today.

Today PutLe32 writes four bytes one by one through out[at + i] with no check that at + 4 fits in the vector. MakeDds copies the texel payload with std::copy to out.begin() + 128. BgraBytes grows its result with push_back, one byte at a time. These index-in-a-loop patterns are probably what optimizing compilers flag with out-of-bounds or overflow diagnostics. In PutLe32, a wrong offset would also silently corrupt memory instead of failing.

My plan is to build the four little-endian bytes in a local array and memcpy them in only when at + 4 <= out.size(). In MakeDds I will memcpy the payload only when data is non-empty. BgraBytes will size its vector up front to argb.size() * 4 and assign by index. This keeps byte order and content the same, and it is simpler than silencing warnings per compiler. One edge case: an out-of-range PutLe32 now does nothing rather than writing, so a test with a bad offset gets a header field left unwritten instead of an unchecked write past the end of the vector. I still need to check that MakeDds sizes out to at least 128 + data.size() before the memcpy. A test should pin down that the header fields (pixel-format flags, the fourcc at offset 4 + 80, the bit count at offset 4 + 84) and the B, G, R, A payload order are unchanged, and that empty data yields a header-only file.